Today `--analyse` refuses `--bands` outright, because bands belong only to `--nec`. That leaves no way to check a nested quad of several bands. `--analyse` should accept `--bands` and check each band of the quad. A single band should be checked as that band's own design. The command line should refuse combinations that make no sense, and it should say why.

Right now the option table for `--bands` probably ties it to `--nec` alone, so the CLI test "bands outside the deck" gets the refusal "--bands: Belongs to --nec." I want `--analyse` to take bands too. With several bands it runs a check of each band and reports each band's verdict. With one band it treats that band's frequency as the FREQUENCY and checks it the usual way. Since `--analyse` gains `--idle` with the bands, the deck-only rules have to be shared. The `--idle` option gets refused where it can't apply. Without bands it describes nothing, and with one band there are no nested loops for it to close. In the deck with several bands, every idle driver is closed already. The `--idle` option joins the same list as `--layout` and its siblings.

Output in CSV has no natural shape for several bands, so I refuse it and keep the table and JSON. The test case for the misplaced option now uses `--shop`, and the expected text becomes "Belongs to --nec or --analyse." I'd also add two cases. One pins the single-band `--idle` refusal. The other pins the CSV refusal for several bands.